Every Qt test fixture and benchmark wires up the game by hand: a random source, then a runtime, then the QtHost, then the Game, always in that order. This repetition is easy to get wrong and spread across many files. One shared way to stand up a whole game session is wanted.

Today the HiDPI test fixture declares a ScriptedRandom seeded with 3, a Runtime built on it, a QtHost on the runtime, and a Game on the runtime. The members depend on declaration order for their construction order. The same four lines recur with small variations: some use SeededRandom, one uses ClockRandom, and one uses a caller-supplied GivenRandom. I am replacing them with a single session object templated on the host and, where needed, the random type. That object holds all four pieces in the right order, though where the random type is given as a reference it does not own the random source. The fixture keeps references named random, runtime, host and game, so the test bodies stay untouched.

For this file the session takes only the host type, so it probably defaults to ScriptedRandom. That needs a check, because the other tests name SeededRandom explicitly. Its random member has to stay reachable, since this test scripts values into it. The reference members must be declared after the session so they bind to constructed objects. A test should show that game.start() and the HiDPI checks behave exactly as before.